Drawing a large titled object at a coarse level of detail is slower than it needs to be. Making the simplified copy walks every point of the full object to find its centre whenever the object has a title, even when titles are hidden and nothing uses that centre. Objects without a title get no full centre at all, so a symbol placed on the copy would sit at the centre of the simplified points, not the real one. I want the copy's centre to always match the full object's, but worked out only when a title or symbol first asks for it.

Today SimplifiedCopy takes the full object's bounds and, if the object's Title() is non-empty, calls GetCentroid() on it before assigning it into a plain TGeoDataObject made without a source. The centre of a big object takes a walk over every point, so a titled coast pays that walk every time a copy is made, whether or not titles are drawn. An untitled object's copy gets no full centre and would later compute one from its own simplified chains, which lands somewhere slightly different from the full object's centre.

I want the centre to be deferred. The copy becomes a small private subclass of TGeoDataObject that holds a callback. Its GetCentroid override checks CentroidComputed(); if the centre is not yet known, it asks the callback once, stores the result in Centroid_, and returns it from then on. SimplifiedCopy gains an optional TFullCentre argument, a std::function declared in the header. When none is given, the function computes the centre right away and wraps the value in a lambda. This keeps callers that pass nothing correct. It does mean they now always pay the walk, not only for titled objects, but their copies report the right centre. Moving the title check into the copy's override would not help: the expense is the walk on the full object, and only a deferred call avoids it.

In TLevelOfDetailCache::LevelObject, the callback captures the source by reference along with the index. When called, it fetches source.Objects(index) again and asks that object for its centroid, returning a default TGeoPoint if the object comes back null. Fetching again, rather than holding the full pointer, matters because the comment there notes that building the full object may change the source's stamp when a reader fills records as it goes. The old note that the copy "may outlive" the source no longer holds once the callback refers to the source. I still need to check that the cache's copies are dropped whenever their source goes away.

Bounds are still taken eagerly; they are cheap next to the centre and are needed for culling anyway. The ExcludeState of osFullObject and osSelected, and the move of the simplified chains, stay as they are.

A test should make a coast from an object type that counts GetCentroid calls and give it a centre-aligned title. With titles hidden, one copy is made and the count stays zero. Showing titles brings it to one, and a second paint keeps it at one because the copy remembers the value. The copy's own Chains().Centroid() should differ from the full centre while the copy's GetCentroid() equals it. Turning levels of detail off should place the title at the same points.